When the plug-in module sits in a folder others may change, it is loaded through /proc by its descriptor. The descriptor is then closed right after loading, so that name stops resolving. A debugger or symbolizer in another process can then no longer read the module. That descriptor should stay valid while the module is loaded.

Today PluginModule::Start opens corvaneR12.so with files::OpenFile under kProgram. If the path is steady, it hands dlopen the path. Otherwise it hands dlopen files::DescriptorPath of the descriptor, after checking with files::Reaches. In both cases it closes the local descriptor right after dlopen. The loader keeps the /proc name as the module's name. Once the descriptor is gone, a debugger or symbolizer in a separate process follows that name to nothing. An in-process reopen would not help that outside reader. So the descriptor has to live as long as the module does.

I'll move the descriptor into a member, module_, defaulting to -1. In the steady case I close it at once, since the path serves there. On a failed Reaches check and on a failed dlopen I close it and reset it with std::exchange. End closes it after dlclose. The header comment needs to say this too.

A test should check three things:
- After a /proc load, the descriptor path still reaches the module until End.
- A steady load keeps no descriptor.
- Failures leave module_ at -1.

One more question needs a look: is any path that gives up after a successful dlopen also covered by End, or does it leak the descriptor?